The launcher can log a player in and take them through the login queue to the point where they are cleared to play, but it cannot start the game client afterwards. It should do that for the chosen world.

It should fill the configuration's argument template with the ticket and world details, and start the configured program from the launcher's folder. This must still work when that folder's path contains blanks. The ticket must never appear in traces or messages. If the configuration is incomplete or the program won't start, the failure should be reported clearly, and the player should be asked for the executable once. Without this, nobody can actually play.

Today `GameClientStarter` covers login, ticket refresh and the login queue. `LetThrough` sets the flag and emits `ReadyToLaunchClient`, and nothing follows. `DoStartClient_TakeANumber` carries its own block of launcher assertions: a data-centre reply exists, `m_nWorldIndex` is above -1 and below the world count, and the world's status is valid. It then copies the status out of `GetWorld`. The game start needs exactly the same checks on the chosen world. So I'll lift them into a private `CheckedChosenWorld(method)` that returns a pointer into `AccessWorld`, or null after a failed assertion, and have the take-a-number path use it so both stay in step.

The arguments are the awkward part. The configuration gives a template with placeholders, and I could fill it and split the result at blanks. But then a value containing a blank, such as a folder path, would break into several arguments. Instead I split the template first and fill the placeholders inside each part, so every value stays one argument. That yields two forms: a one-line text for messages, and a `QStringList` for the process. `BuildClientStartupArgs` returns both, and `GetClientStartupArgs` is the text wrapper. The ticket ends up in those arguments, so every text built from them goes through `MaskTicket`, which shows "[hidden]". The class comment on secrets needs widening to say so.

The program is started detached, from an argument list and never through a shell, with the launcher's folder as working directory and without the password in its environment. Before starting, I check that the configured program really lies inside that folder. The file-name value can carry leading arguments after the program, separated by blanks, so `FindClientStartupFilename` and `GetClientStartupFilename` read it as program first. How the process is actually spawned likely belongs to a separate helper, and I still need to look at what it offers. A start that fails asks the player for the executable once, not in a loop. `ClientLaunched` is reported once.

Failures share one path, `LaunchFailed`. It calls `AdmitFailure` and then sets "Failed To Launch Client!" at step 5, so the status line ends on the latter. A missing template makes `BuildClientStartupArgs` return false after reporting, and the string getters return empty after a reported failure. `BuildClientStartupArgs` and `FindClientStartupFilename` are marked `[[nodiscard]]` so callers can't ignore the failure. The header needs `QStringList` and a forward declaration of `GLSWorld`.

For tests, the fixtures need a program folder whose name holds blanks. `TempConfig` takes an optional subfolder and makes it, and `GameServicesScenario` gains `programSubfolder`. The fixture exposes `ProgramDir`. The member order in the fixture matters: the subfolder string must be initialised before `m_config`. Tests should pin down that a path with blanks arrives as one argument and that traces and messages show "[hidden]" instead of the ticket. They should also cover the working directory, rejection of a program outside the folder, the single prompt after a failed start, and the final status text on failure.